When an SSH config reading is redone after an edit, whether ProxyJump chains end at their jump hosts is worked out again over every ProxyJump line. That is wasteful on large configs. The reading after an edit should reuse the earlier answer and recount only the spans that differ. It must give the same result as reading from scratch.

Right now ReachFacts::hopsWalked is an optional QStringList. chainsEndAtJumpHosts fills it by collecting the first hop of every proxyjump line into a set and then checking hopJumpsOn for each hop. A plain list of hops can't be updated after an edit. When a span that named a hop is deleted, I have no way to tell whether another line still names it. So I'm changing hopsWalked into a QHash from hop to the number of ProxyJump lines that name it. Subtracting the old differing spans and adding the new ones then gives the right set, because a hop drops out exactly when its count reaches zero.

That means takeOver has to hand back the SharedEnds it computes, so that takeOverChains can tell which spans differ. A new countHops walks a single span with a sign. A line with a token or a comma still makes the fact unknown. The test has to add and delete sections one after another and cover several cases: a hop named only in the deleted section, a hop named elsewhere too, a newly added hop that jumps on, and a jump list. After every edit, the result must match a fresh reading.